The calibration module and the beam-table save each decide on their own how to write JSON. The calibration file's JSON twin keeps a private check of whether the json module is unchanged. The beam-table save ignores that question and always goes through Python's json.dumps, even when an equivalent native writer could produce the same text faster.

I want one shared rule for when the json module counts as untouched, used by both writers. Both should take the fast path only when it gives byte-identical output to what json would write, so patched or replaced json behaviour is still honoured.

Today this file holds seven slots of its own for json: the module, json.dump, JSONEncoder, its iterencode, json.encoder, _make_iterencode and encode_basestring. take_parser_constants fills them, and writes_as_it_came compares each live attribute against its stored original through the small `unchanged` helper. The only other user of that helper is reads_as_it_came, for csv.reader. The beam-table save in another file has no such check. It always calls json.dumps with ensure_ascii false and indent 2, then encodes to UTF-8.

I want a single check, in the shared table-files header, that both paths call. It has to cover more than the calibration list. The beam save goes through dumps, not dump, and dumps runs JSONEncoder.encode, so the shared list is dump, dumps, JSONEncoder with encode and iterencode, and the pure-Python encoder they use with an indent. Keeping a local copy here next to a wider one elsewhere would let the two lists drift. So I am dropping all seven slots, their imports in take_parser_constants, and the `unchanged` helper. The csv.reader comparison gets inlined. writes_as_it_came becomes the open check plus the shared json check. Its comment should say why it is needed: json.dump writes its text in pieces, and a single write may stand in for them only where nobody observes the writes. Whether the shared check captures its originals before the first calibration write still needs a look, since this file no longer imports json itself.

On the beam side, the native indented writer is used only when the check passes and it returns text. If it returns null, the code falls back to json.dumps. Either way the text is encoded to UTF-8 before any file is touched. For the output to match exactly, the native writer's floats must follow repr's layout. That means fixed point from 1e-4 up to 1e16, a trailing ".0" on whole values, and an exponent of at least two digits beyond that range. I am reworking that formatter alongside this change.

Tests should pin several things. The calibration twin and the beam-table file must be byte-identical to json's own output with ensure_ascii false and indent 2. Replacing json.dumps, JSONEncoder.encode or iterencode, or open, must force the Python path, and the patched behaviour must be seen. Floats need coverage at the boundaries: 1e-4 and just below it, 1e16 and 1e17, negative values, whole numbers, NaN and the infinities, and three-digit exponents.